The dock derives its docked x positions from the screen in two places, at construction and again when the screen changes. The two copies can drift apart and give a dock that sits differently after a monitor change than at startup. I want one path for both. I also want screen changes to stop reshaping the window a second time, since the dock already handles that.

Today the constructor sets `_screen` in its initializer list and then calls `dock::docked_positions`. From the result it takes `_expanded_x`, `_collapsed_x` and `_y`, and then builds `_geometry` from `rest_geometry()`. `set_screen` first ignores screens with non-positive width or height. It then measures `from_top` against the old `_screen`, and after that repeats the same assignment of `_screen` and both x positions. I will move that shared part into one private helper. It stores the screen and the x positions and returns the docked y. The constructor uses that y. `set_screen` drops it, because it keeps the dock's distance from the top, clamped by `drag_y` and `max_drag_y` using the height for the current expanded state. I am not routing the constructor through `set_screen`. That would read `from_top` from a `_screen` that has not been set up yet, and it would also call `stop_slide()` during construction. Order matters inside `set_screen`: `from_top` must be computed before the helper overwrites `_screen`.

In `Tovalo::screen_changed` I drop the extra `update_shape()` after `set_screen`. The reason is that the dock applies the new geometry, and the shape comes with it. I still need to check that path to confirm it really applies the shape. Tests should pin down three things. The geometry right after construction must stay the same. After a screen change the dock must keep its offset from the top within the clamp. A zero-size screen must leave everything as it was.